Several tests build paths into the checkout or the build folder straight from the QUILLET_SOURCE_DIR and QUILLET_BINARY_DIR macros. This bakes those folders into each test file's compile command, so a clone of the project in another location cannot reuse compiled tests. Tests should get these paths without naming the folders at compile time.

The screenshot demo for the compare form builds its left-hand source path as std::filesystem::path(QUILLET_SOURCE_DIR) joined with "src/compare/CompareRows.cpp". Other tests do the same for "Languages" and "Syntax Definitions", and the syntax golden test also uses QUILLET_BINARY_DIR. Because the macro appears in each of these files, every one of them needs the folder defined at compile time. Moving the folders elsewhere then changes every compile command and forces a rebuild. The support library already wraps QUILLET_TEST_DATA behind DataPath, and I want the same for the source and build folders.

I add SourcePath and BinaryPath next to DataPath in the support code. Only that library keeps the defines. In this file I include support/TempDir.h and call test::SourcePath with the same relative path, so the resolved file does not change. The other callers switch over in the same way.

The build setup probably still needs a look, so that only the support library receives the defines and the test targets stop getting them.